Form2 cannot read back dates that were stored while the program ran in another language. A date saved under German is rejected when the program later runs under English, and the reverse. Each such key brings up a "Type mismatch" report on load, and its picker is not set. Stored dates should load in the form of any shipped language, and in ISO form as well. Only text that is really not a date should be reported. People who change their locale should not see their saved dates treated as errors.

Form_Load most likely reads each DTPn key only in the current locale's general date form, probably through parseGeneralDate. Any text that fails that parse lands in the error path that reports "Type mismatch" at line 116. German "01.01.2022 20:22:01" read under en_US fails this way, and so does an ISO text such as "2020-05-06 07:08:09". The date helpers already have, or are about to get, storedDateLocales and parseStoredDate. These try the current locale first, then the other shipped languages, then ISO. I want Form_Load to go through them rather than add a second locale guess of its own, so the CLI, the form and the date tests all share one rule. Trying the current locale first matters for ambiguous texts like 01/02/2022: the reader's own form wins.

Edge cases. A date written in the current form must still load exactly. A time the clocks skipped stays readable in ISO form. Real garbage such as "Donnerstag" must give exactly one report, and its picker keeps the value it held before instead of being reset. Loading must not rewrite the keys; the stored text stays as written until the user picks a date. The test stores one text of each kind and checks that there is a single report and what each picker holds. It also checks that DTP1 is unchanged. The test runs under both de_DE and en_US, so that "the other language" is covered from both sides.